Messages shown to the user are picked by bare numbers into the translation table, such as 56 for "no lengths fit" or 8 for an invalid value. Some files repeat these numbers as local constants. Readers can't tell which text a call shows, and a wrong number slips by unnoticed. Every message lookup should name its text.

Right now recompute_layout passes a raw 56 to lang_text for each wall that is laid out, has a nonzero module_count, and ends up with no modules. The comment above it just says "Text 56". Elsewhere the number 8 appears both as a literal and as kInvalidValueText, which several files declare separately. Other files keep their own local constants too, such as kDataSavedText and the archive prompts. The cause is that no single place holds the text numbers, so each file either copies the number or hides it behind a private name.

Rather than add one more local constant here, I'm using one shared header of named text numbers, text_numbers.h, and switching every call over to it. Then each number is defined once. In this file I include that header, pass text::no_lengths_fit, and rewrite the comment to use the name. The loop condition stays as it is. A test should check that each named constant equals the number it replaces: 56 for no_lengths_fit, 8 for invalid_value, 90 for data_saved, and so on. That way the messages shown don't change.